The fiscal printer driver shows operators messages in English or in raw library text. Examples are "cannot hold the grand total" and the dataset loader's own "not found" detail when the printer configuration file is missing. Operators read Portuguese. Dialogs should state the problem in plain Portuguese, such as the missing configuration file with its path. The technical detail should still go to the debug log so integrators can diagnose it.

Right now, when loadConfigFile fails on a file that is not present, it just rethrows the library's error. Atu_TotGeral then shows e.what() directly, so the operator sees the dataset's English wording, and the detail is logged only by the catch in Atu_TotGeral, not by the loader. The grand-total overflow in ConfigRow throws a DataError with English text. I want the loader to log "ERRO!!! <path>: <detail>" before it decides what to throw. For the missing case it should throw MissingConfigFile with "Arquivo de configuração da impressora fiscal (<path>) não encontrado." The field-size refusal should become an OperatorError in Portuguese, and Atu_TotGeral's catch should route through operatorText so the text is chosen in one place and not built ad hoc.

The test for the missing file should pin the exact dialog text, with the path included. It should also check that a log line starts with "ERRO!!! <path>: " and still contains "not found", which keeps the library's detail for integrators. The function still returns true, and no file is created. The overflow test now looks for "não comporta o total geral". The damaged-file case must keep reporting corruption rather than absence.